When COM starts the program for a host that gives up before the program is up, the program never shows its window and never exits. A host can give up because its system stops waiting for a slow server (Wine gives up after 30 seconds) or because it is killed while it waits. The program then sits hidden for ever, and the next host is connected to that stale instance. A program started for automation should end by itself if no client takes an object within a reasonable time, without showing any window or box. The next host should then get a fresh instance that serves.

Today, when StartedForAutomation() is true, WinMain sets the main form and pumps Application->HandleMessage() until the application is terminated. Nothing ends that loop unless a client arrives and later lets go. If the client that caused the start has already given up, no object is ever taken, the window stays hidden, and the process lives on indefinitely. The startup-failure path in ServeStartupFailure already handles the same situation: it sets a 30-second timer, and if no client comes it suspends activation and terminates.

I want the normal serving path to get the same guard. I will move the 30-second value out of ServeStartupFailure to namespace scope as kNoClientMs so both paths share it. When automation starts, I set a thread timer with a callback, EndWithoutClient, and keep the form in a file-level pointer. A callback timer suits this better than checking WM_TIMER inside the loop, because HandleMessage dispatches the message for me and the loop stays unchanged. When the timer fires, it kills itself and clears the pointer. If there is no form, if HasActiveComObjects() reports an object, or if the form is already visible, it does nothing. Otherwise it calls ComServer::SuspendActivation() so that no new activation lands on a closing process. It then posts WM_CLOSE to the form, so the form closes through its normal path rather than by an abrupt Terminate. After the loop I kill any timer still pending and clear both globals, so a late tick cannot touch a destroyed form.

The test should start the program with -Embedding and take no object. It should check that the process exits within 60 seconds, and that neither the main window nor any program box ever becomes visible. It should then connect a fresh client and confirm that get_Initialized returns true, which proves the next host gets a working instance.